The command-argument reader reports refusals as a bare string in its own result alias, while the rest of the code base (database calls, pet actions) is moving to a shared result and error type. Argument failures should travel in that same shared form, marked as invalid-input errors, so callers can handle them uniformly. The argument fuzzer must keep checking the message framing.

Today `shell::ArgReader` returns `ArgResult<T>`, an alias for `std::expected<T, std::string>`, and its `error` and `missing` helpers build plain strings framed as "invalid args `key` for command `cmd`: reason". `decode_args` collects the first failure into a `std::string`. Elsewhere, `db::Result` and `db::Status` are becoming `base::Result` and `base::Status`, so the argument reader is the odd one out. I'll drop the alias and the `<expected>` include in favour of including `base/result.hpp`. I'll also have `error` wrap its formatted message in `base::Error` with `base::ErrorKind::invalid`. Keeping a thin alias is possible, but it would hide the shared type for no gain.

The message text itself must not change. The error kind is new information, and the wording stays exactly as it is. The fuzzer's `framed` helper now takes `base::Result<T>` and reads `.error().text`. It still checks the full key-and-command prefix and that some reason follows it. The `decode_args` checks for chat and window also read `.text` and still look for the "invalid args `" start. Other callers that read `.error()` as a string, such as the pet-action test, move to `.text` too. Any remaining users of `ArgResult` still need a look.